`produce --watch` does not end the way a plain `produce` run does. Its closing summary uses a different yield line, and it should print everything a batch prints: a final line for every job, or one JSON object with `--json`, the reason for each failure, and the batch yield. When a disk is taken out and put back during the watch, its socket's second job has to appear in that output and be counted in the yield. The operator and any scripts reading the output should see one ending, whichever way the batch was run.

Today `Produce` does the whole live phase by itself. It picks where the progress table goes: stdout, or the terminal's stderr when `--json` keeps stdout for the JSON. It runs a loop that reads `jobsEnded()` before checking the ports, turns the first Ctrl+C into `StopAll`, ticks the station once a second, redraws the table on the terminal or plain period, and waits for a job end or the next deadline. After the loop it builds `JobSummary` records, fills in the simulator's device seconds and command counts, prints the JSON or the plain final lines, writes each failing job's reason to stderr, prints `YieldText(ComputeYield(...))`, and works out the exit status. The watch command, handled elsewhere, has its own version of this ending. The old test expected a yield line worded unlike the one `YieldText` produces. So the two paths have drifted apart, and copying the produce code into watch would only let them drift again.

My plan is to move the shared parts into a new `batch_run` unit that both commands call. `LiveView` keeps the decisions about whether the table is shown, which stream it goes to, whether that stream is a terminal, and the redraw period. `RunUntilDone` runs the loop. It takes a callback for the current port list, because the set of ports under watch probably grows as disks arrive. It takes a `done(interrupted)` predicate, because watch probably keeps going after Ctrl+C until its running jobs finish, while produce simply stops once no started port is busy. It also takes the action to run on interrupt, which for produce stays `StopAll`. The function returns whether an interrupt happened. `ReportJobs` prints the ending and returns the status. The scan-level check moves into `ApplyScanLevel`, so watch validates `--scan-level` the same way. I considered adding a mode flag to `Produce` instead, but watch's ending condition and port set differ enough that callbacks are the cleaner fit.

There are some details to get right. The read of `jobsEnded()` has to stay before the `done` check so the last job end cannot be missed. The final draw and `finish` still happen only when the view is shown, and `LiveView::draw` and `finish` now enforce that. `LinesOf` now takes the runtime and holds the settings lock while it reads the port records. I think that is probably needed because watch reads them while new jobs are being set up, but I should confirm it cannot deadlock against a worker that holds the same lock. `Produce` still needs its own `someFailed` override after `ReportJobs`, because a port that failed to start is not in `jobs`. It also keeps its removed-disk marking, `SendQueuedRecords`, and the production log.

On a terminal the table's last redraw already shows the final lines, so the plain final lines are printed only when the output is not a terminal. That means the shared `FinalLine` does not need ANSI colouring. `ApplyScanLevel` prints its message directly to `c.err`, and `Produce` returns `kExitUsage` when the check fails. `Clock`, `FinalLine` and the old `LinesOf` leave this file, and I need to check that `kInterruptCheck` and `Interrupted` are not left unused here.

Watch's own loop and summary code should then be removed and replaced with these calls. Any documentation describing the old watch yield wording also needs updating.

The test should run `--watch` on three simulated disks with port 2 failing, once plain and once with `--json`. In the JSON case disk 0 is unplugged after its job and plugged in again, so a fourth job runs. After that the operator presses Ctrl+C. The test should pin the exact yield line, "Yield: started 3, passed 2, failed 1 (66.7% passed)" in the plain case and "started 4, passed 3, failed 1 (75.0% passed)" in the JSON case. It should also check that a final line or JSON entry appears for every job, including the replaced disk's second one, that the failure reasons appear, and that the exit status reports the failed job.